If the scroll bar loses the left-button release, a held arrow or track can keep repeating and a thumb drag can stay stuck. This happens when a box, menu or window move takes the mouse capture, or when the release lands elsewhere. Any of these should end the hold or drag just as a release does. A drag should still report its final value with Change.

Today only a left Release fully finishes an interaction. It calls endHold() and, if dragging_ is set, clears it and raises Change. OnCaptureLost calls only endHold(), so losing capture mid-drag leaves dragging_ set and never reports the dragged value. A Move event always calls moved(), even when the left button is no longer down. That happens when the release went somewhere else, and the bar then keeps tracking the pointer. I'll fold the release logic into one letGo() that calls endHold() and then, if dragging_ is set, clears it and raises Change. The release, the capture loss and a Move without vbLeftButton in e.held will all call it. That keeps the three exits from drifting apart, and it is better than adding more checks to endHold alone.

The move check needs care. A real held button must keep dragging and repeating. The relayout that follows each Change must not end the repeat either. A test should hold the bottom arrow over many ticks and expect Change once per row, up to Max.